When several pictures are saved together, an order with no picture or no file name is rejected with messages hard-coded in that batch path. These can drift from what a single save reports for the same order. Batch saves should refuse these orders exactly as a single save does.

Today `writeTogether` loops over the orders and checks two refusal cases itself. It sets `NoPictureToSave` when `order.picture` is null and `NothingToWrite` when `order.fileName` is empty, and only then encodes with `PictureFile::encode`. The single-order `write` probably makes the same checks, so the batch path holds a second copy of that logic. Any change to the order of checks or to the wording in `write` would leave batch saves reporting something different.

Rather than pulling the checks into a shared helper, I can call `order.write(&error)` for exactly these two cases and continue. That works because `write` refuses such an order before anything is encoded, and I still need to confirm that is true for both conditions. The call then only fills `outcomes[i].error` and touches no file. Valid orders keep going through the batch encode. A test should compare the error from `writeTogether` with the error from `write` for a null picture, for an empty file name, and for both at once.